When the user switches operation in the photo edit panel, the panel does not redraw right away. Until some later repaint, the old title, hint and controls stay on screen, or the new operation's controls are missing. The panel should redraw at once on an operation change and on an explicit redraw request, and paint exactly as a normal repaint does.

Today OnPaint does all the work inline. It renders into a BackBuffer sized from GetWindowRect, blits it to the paint DC, invalidates the hint static, shows the current operation's controls through ShowControls, and bumps m_nPaints. RedrawNow only calls Invalidate and UpdateWindow, and OnEditOperation just calls Invalidate. So the new operation's controls appear only when a WM_PAINT actually arrives. I want an operation change to take effect synchronously. Relying on UpdateWindow probably breaks when the update region is already empty or the paint gets deferred. I'll move the body of OnPaint into a private PaintNow(CDC*), declared in the header. OnPaint passes its CPaintDC, RedrawNow passes a CClientDC, and OnEditOperation calls RedrawNow.

Drawing through a client DC does not validate the update region. A pending WM_PAINT may therefore still repaint, and m_nPaints will then count both paints. That is acceptable because the output is identical. RedrawNow keeps its IsWindow guard.

Since controls are now shown during a direct paint, the panel's child controls need to start hidden. Otherwise one not hidden outright would appear with the panel. Hiding a hovered button should also release its mouse capture so it stops taking clicks.

A test should switch operations and check three things: m_nPaints rises before any message pumping, the new operation's controls are visible, and a hidden control no longer holds the capture.